The clipping code in the canvas layer does not follow the brace style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and several small functions are squeezed onto a single line. The sibling canvas and gradient sources are being brought to one layout, and this file should match them, so that later edits show only real changes and any formatter run leaves the file alone. Nothing about clipping behaviour should change: regions, saved clip state and hull logic must stay exactly as they are.

The file holds the clip helpers for the canvas. There is `DeviceRect`, which maps a logical rectangle to device space, and `RoundRectRegion`, `Cross` and `SortByKey`, all in an anonymous namespace. Then come the free functions `ClipCanvasRegion`, `ClipCanvas`, `UnClipCanvas`, `ClipEllipse`, `ClipRoundRectangle` and `ClipPolygon`. The `TTeeCanvas` and `TTeeCanvas3D` methods follow, ending in `ConvexHull`. Every one of these definitions opens its brace on the signature line. A handful are written entirely on one line: the free `ClipEllipse` and `ClipPolygon`, and `TTeeCanvas3D::ClipRectangle` and `UnClipRectangle`. The need is purely about layout. The project wants function definitions to open their body on the next line, and the other canvas sources are getting the same treatment.

The rule I'm applying is narrow. Only function definitions change. Each one gets its opening brace on its own line, and any one-line body is expanded to a normal three-line block with the statement indented. Control statements keep their brace attached: `while (l < r) {` in `SortByKey`, `if (ACanvas) {` in `UnClipCanvas`, and `if (!Is3D) {` in `ClipCube` all stay as they are. The namespace line keeps its brace too. This matches what the neighbouring files do. There, constructors, destructors and overrides inside `DeviceSink` move their brace down, but the class head `class DeviceSink : public TGradientSink {` does not. Keeping the rule that narrow means the result is exactly what the formatter will produce. A broader hand reflow would not match it, and the file would churn again on the next run.

I could leave the short one-liners alone and only move braces on the multi-line functions, since the one-liners are readable as they are. But a style that permits short functions on one line is a separate setting from brace placement. The other files show every definition expanded. Mixing the two forms in one file would defeat the purpose. So `ClipEllipse`, `ClipPolygon` and the two `TTeeCanvas3D` wrappers become ordinary blocks as well.

Edge cases are mostly about not touching meaning by accident. `Cross` returns `__int128` and spreads its expression across two lines with an aligned continuation. I leave that alignment alone and only move the brace. The comments above `DeviceRect`, `Cross` and `SortByKey` stay attached to their functions. The file-scope globals `ClipSaved` and `SavedClipRegion` and the early returns on null canvases or empty point arrays are not edited at all. Nothing moves across a namespace boundary, so linkage stays the same.

Beyond this file, the same brace rule goes into the general canvas source, for `SetCanvas`, `ResetState`, the brush and font assignment methods and `BeginBlending`/`EndBlending`. It also goes into the gradient source, for `RadialFill`, `GradientFill`, the `Draw` overloads and `DeviceSink`. The painter-backend file additionally indents `case` labels inside `switch`, as in `CompositionOf`. This file has no switch, so that part does not touch it. Other files in the project probably still need the same pass.

Testing should pin down that nothing changed except whitespace. The build must succeed with identical behaviour. The clip helpers must still intersect regions, restore the saved region in `UnClipCanvas`, and reset `ClipSaved` there. A whitespace-insensitive comparison of the old and new file should come out empty. Running the project's formatter over the result should leave it untouched, which confirms the layout is the stable one rather than a hand approximation. Existing rendering tests for rounded rectangles, ellipses and cube clipping should keep passing unchanged.